The JWW reading and writing code lives in the global namespace. It reaches the shared file and text helpers by spelling out qm:: at every use: TFile, EFileError, TTempFile, PathToUtf8, SjisToUtf16, Utf16ToSjis, ToUtf8 and others. The helpers are in qm and the JWW classes are not. That split makes the code noisy, and the reader, writer and data classes can collide with names elsewhere in the global namespace. The JWW header, the reader/writer source and the output and image sources should all sit inside qm, the same namespace as the helpers they use. Behaviour must not change.

Right now the reader/writer source opens an anonymous namespace for BufferSize and its other local helpers. It then defines EJwwError, TFailure::Text, FailureName, TJwwReader, TJwwWriter, TJwwData::WriteString and JwwWalk::TCheckIo, all at global scope. Every time it touches a file or converts text, it qualifies the call. Examples are qm::TFile::OpenRead in the reader constructor and the catches of qm::EFileError in Refill, Close and Flush. Others are qm::SjisToUtf16 and qm::Utf16ToSjis in WriteString and TCheckIo::String, and qm::PathToUtf8 in TFailure::Text. The header does the same for its members: qm::TFile File_ in the reader, qm::TFile* in the writer, and qm::TTempFile in TWrittenOutput and CommitOutput.

This happens because the helper layer was put in qm and the JWW layer never was. I want the JWW code to be part of qm as well. Once it is, these names resolve without a prefix. Dropping the prefix then only tidies things up.

I could add using-declarations, or a using-directive for qm, at the top of each source. That would remove the prefixes but leave the JWW types global. The declarations in the header and the definitions in the sources have to agree on the namespace, and a using-directive does not put anything into qm. So I wrap each file's whole body in namespace qm. The header gets it after its includes and before JwwLayout, closing at the end after TBlockNumbers. Each source opens it before its anonymous namespace and closes it after the last definition. The anonymous namespaces end up nested inside qm, which is fine: their contents stay local to the file.

The files that have to move together are the header, the reader/writer source, the output source (Guarded, WriteOutput, CommitOutput), and the image source (ReadBytes, ReadImageTable, Folded). If only some of them move, out-of-line definitions such as TJwwData::CommitOutput would no longer match their declarations. Anything else that declares or defines a JWW name probably needs the same treatment, and that still needs a look. That covers the headers that supply EJwwError, TFailure, TJwwStatus and JwwWalk, and any other TJwwData source. Callers outside qm will need to qualify the JWW names or bring them in. Callers already inside qm need no change. Helper headers such as textconv.h are included before the namespace opens, so nothing they declare gets pulled into qm.

There are edge cases to consider. Func_::UnicodeUpperCase and Func_::RemoveControlCharsOf are looked up from inside qm now. If a qm::Func_ exists it would take priority over a global one, so that is worth checking. The same goes for JwwContext and JwwLayout. The header's comment on CheckSignature, which names the literal "JwwData.", should be reworded to refer to DrawingSignature. I don't change any message text: the "cannot be written wide" and "Shift-JIS cannot hold" failures read the same. Member functions still reach TJwwWriter::Fail unqualified as before.

For testing, the current suite should build and pass without edits other than adding qualification where tests name JWW types from outside qm. A read-then-write round trip, the TCheckIo comparison of a wide and a narrow string, and a failed write that produces NotRepresentable should behave exactly as before. A compile-only check that qm::TJwwData and qm::TJwwReader name the types will pin down the move itself.